Surface::fillRect is hot: drawing a strip calls it 256 times. On each call it builds a QRect, intersects it with the image rectangle, and then passes the result through the general dirty-marking path. The cost of this adds up. The fill should do less work per call, and what it draws and what it marks for repaint must stay exactly the same.

At present fillRect builds a QRect from left/top to right-1/bottom-1, intersects it with image_.rect(), returns if the result is empty, and otherwise fills and, if anything changed, calls markDirty(r). A strip calls this 256 times, so the QRect construction, the intersection and markDirty's own handling all land on a hot path. I'll clamp by hand: x0 is max(left, 0) and x1 is min(right, Width) - 1, with the same pattern for y using Height. I return when x0 > x1 or y0 > y1, which covers both an inverted input and a rectangle lying wholly outside the image. Then I build r from the clamped corners. Since r is already inside the image, I can OR it straight into dirty_ and skip markDirty. I'm assuming markDirty only clips and unions, which still needs a look.

This only holds if Width and Height match the image size, so that needs checking. A test should cover rectangles that hang over each edge and ones entirely off-image. It should also cover an empty input where right equals left, and check that the pixels written and the dirty region are the same as before.